The GUI test suites keep their own copies of the same helpers. One suite has its own routine for grabbing an arbitrary rectangle of the X screen, which duplicates the screenshot code in the shared test header. Two suites each carry an identical function that writes an n×n triangulated grid as a text STL file. These copies can drift apart, and a new suite would have to copy them again. The shared test header should provide both capabilities once, and every suite should use those.

The shared header has `Screenshot(wxWindow*)`. It pumps events for 0.2 seconds, takes the window's screen rect, opens the X display, reads the root window with XGetImage and converts each pixel to RGB. The menus suite needs the same grab for arbitrary rectangles: a whole 1280×1024 screen area, popup menu rects, and the frame's rect. So it keeps its own `ShotOf` that repeats the X readback line for line. Separately, the menus suite and the editor suite each define `WriteGrid` with identical bodies.

I will split the header's screenshot in two. `ScreenshotOf(const wxRect&)` does only the X readback. `Screenshot(wxWindow*)` keeps the 0.2-second pump and then calls it. The rect version should not pump. The menu tests capture popups at precise moments, after their own short waits, and an extra pump could let a menu close or change before the grab. The window version keeps its wait so existing callers behave as before. Then `ShotOf` goes away and its callers in the menus suite switch to `ScreenshotOf`.

`WriteGrid` moves into the header verbatim, with the same facet order and output format, so the files it writes stay the same. It is `inline` because the header is included by more than one test file, and the header needs `<fstream>`. Both suites drop their local copies. I should check that each still compiles: it may rely on the header for `<fstream>`, or still include it for other uses. No new test is needed. The existing menu screenshots and the grid-loading tests exercise both helpers, and their results should not change.